Every stub call builds the default request locale ("en_US", format "C", "Etc/UTC") by parsing the tags and allocating shared objects. This happens on every input conversion, so it is wasted work on a hot path. Clients need a cheap way to get the default locale per call. A single-language preference should not allocate.

Today AsyncMethodInvoker::MakeRequestLocalizer runs MakeLanguagePreference on "en_US" and "C" each call, with a throwaway error_code. It then makes a shared LocaleSpec and a shared Localizer. MakeDefaultLocaleSpec repeats the same parsing. LanguagePreference always holds a std::vector, so even one tag costs an allocation. I'll give LanguagePreference an inline single tag, kept beside the vector. GetTags will return a small view instead of the vector reference, and ToString and operator== will go through that view. MakeLanguagePreference can skip the vector when the text has no comma. The defaults are canonical already, so a FromCanonical factory can build their tags without parsing. A value-returning MakeDefaultLocale lets the invoker keep the locale and Localizer on the stack and lend them through RequestLocalizer::Borrow. MakeDefaultLocaleSpec then just wraps it.

The edge case is the empty tag. An empty preference must still compare equal and report empty. Any caller that relied on GetTags being a vector probably needs a look. The test should pin that the default locale equals the parsed "en_US" and "C" preferences, including that the unparsed tag still yields language "en". It should also check that the timezone name is "Etc/UTC".